The game reads material textures from more than one place: the assets beside the executable, and a fallback directory the build points it at. An installed game can therefore look fine on a developer machine even when its own textures are missing, which hides a broken install. Textures should come only from the assets beside the executable. When they are absent, each one should be reported missing at that location, and the run should continue in flat colours. Separately, dragging a volume slider rewrites the settings file nearly every frame. Writes should be paced, but the final value must not be lost, even if the game ends while the slider is still held.

Today the program test gives the environment both a `baseDirectory` (the temporary directory) and a `fallbackMaterialDirectory` pointing at a nonexistent "no-materials" folder. That field exists so the game can find textures somewhere other than beside the executable. I want to drop that second source, so the environment probably loses the field and the art loader looks only under `materialDirectoryBelow(baseDirectory)`. That makes a missing install show up as missing rather than being quietly patched over from the build tree. I still need to check the other call sites that set the fallback.

With no fallback, the test harness has to look like an installed game. The fixture constructor creates the material directory under the temp path and copies in the generated textures from `VELMOR_RUNTIME_DIR`, which needs `game/materials.h`. The new test then pins down both sides. In the first run, every name in `kMaterialLoadOrder` prints a "[Norvastel Art] loaded" line with the `_BaseColor.png` path under the temp directory, and nothing goes to stderr. Then I delete the "assets" tree, clear stdout and run again. Stderr must contain exactly one "texture load failed … Image import failed … can't fopen" line per material, in load order. No "loaded" line may appear. The prototype banner must still print, which shows the run went on without textures. Comparing the full stderr string matters: it catches both a stray retry against some other directory and a reordering.

The second half concerns settings. The frame callback currently saves settings whenever a volume change arrives. A dragged slider sends one every frame, and each save does a sync and a rename. The callback side gets a pending flag and a steady-clock timestamp so that writes happen at most a few times a second while `volumeSliderHeld` is set. Another option would be to write only on release. That fails because a long drag would write nothing until it ends, and a crash or quit mid-drag would lose everything. Pacing plus a final write is better.

That final write is the edge case that matters most at this level. If the loop ends on a quit with the slider still held, the last value may still be pending. So after the loop returns, the program has to flush whatever is pending. To test that, the scripted backend needs per-frame input, so it gains `inputFor`. My test runs three frames with the menu open and the slider held, setting music volume to 0.1 times the frame number. I then check that the settings file contains "audio_music=0.3" once `run` returns. Depending on pacing, frame three's value would otherwise never be written.

The menu copy has to carry `volumeSliderHeld` into the input and clear it each frame. The frame-callback tests pace by an injected clock. The program test only needs to confirm that the end-of-run flush is wired in.